The test-support helpers name their private members with a trailing underscore, such as path_ and lines_. The sample writer does the same. This clashes with the naming the rest of the test code uses. The members should get plain, descriptive names so the test helpers read consistently. Nothing about how the helpers behave should change.

TempDir keeps its folder in path_. The constructor retries up to 100 times to create a uniquely stamped directory under the temp path, and the destructor removes it with remove_all. DebugLineCapture::Sink appends each library line to lines_. I want to rename these members to root and captured. Those names describe what the members hold, and they avoid the underscore suffix. The public accessors path(), File(), lines() and clear() keep their names, so no caller has to change.

Because these are member renames, the header declarations and the inline accessors must change together with the definitions in this file. Otherwise the build breaks. The sample writer's sinks and MovieWriter get the same treatment: out_ becomes collected, path_ and file_ become destination and stream, and plan_ and moov_ become plan and movieAtom. No new test is needed. The existing suite should still create and clean up its temp folders and collect debug lines exactly as it does now, so it only has to compile and pass.